When the program runs outside a desktop session, its commands show no icons. Qt then knows only the nearly empty "hicolor" theme, and the icon names the commands ask for are not found. Wherever Adwaita is installed, such as Debian's adwaita-icon-theme, the commands should take their pictures from it. A theme the desktop has chosen must still win.

Today CommandIcon calls a one-time helper. When the fallback theme name is empty or "hicolor", the helper sets the fallback theme to Adwaita, and QIcon::fromTheme is left to find the command's icon name. That apparently does not give pictures when the primary theme itself is empty or "hicolor". So I will not rely on the fallback mechanism and will change the primary theme. Only when QIcon::themeName() is empty or "hicolor" do I set it to "Adwaita", which leaves a real desktop theme alone. I also check first that Adwaita actually exists, by looking for Adwaita/index.theme under each folder in QIcon::themeSearchPaths(). Naming a theme that is not installed would gain nothing. If it is missing, the theme stays as it was. The static guard still makes the choice once per process, on the first CommandIcon call, and the helper gets a name that matches what it now does.

A test should show that with no theme set and Adwaita installed, the theme becomes Adwaita and an icon such as help-about is not null. With a desktop theme already set, the name must stay unchanged. It is probably worth a look whether ApplicationIcon should take the same path.